Several files each keep their own private helper that turns a hexadecimal character into its value. The copies are identical or nearly so. The literal parser's `hexValue` should use one shared digit routine like the other parsers, so that hex handling lives in one place and cannot drift.

Right now this file defines a local `hexDigit` that maps 0-9, a-f and A-F to their values and returns -1 otherwise. `hexValue` calls it twice per character, once to test the character and once to shift its value into the accumulator. The same function exists under another name in the escape code and the number classifier, and is written inline in the JSON `parseHex4`. I'm exposing the number classifier's version as `qestl::hexDigitValue` in its header and deleting the local copy here. That header probably needs to be included in this file, and I should check whether it already is.

I'm also rewriting the loop so it looks up each digit once and reuses the result, instead of just renaming the call. The width rule stays as it is. More than 8 digits, or an `l`/`L` suffix right after the digits, keeps all 64 bits. Otherwise the value is truncated to 32 bits and sign-extended. A test should pin down that 0xFFFFFFFF gives -1, the same digits with an `L` suffix give 4294967295, a 9-digit literal stays wide, mixed-case digits parse correctly, and parsing stops at the first non-hex character.